When two lines of a control file name the same output file, pages are lost today: a later line silently replaces the earlier fragment, and in update mode the second line is refused. Nested folder names also fail beyond one missing level. Every line's pages should be kept, with a warning, and all missing folders made.

Today MakeTarget creates only the target's own folder with one mkdir, so its parent must already exist. A name like "a/b/y.pdf" under a fresh output folder ends the run with kErrDirNotCreated. Repeated names are worse. Outside update mode, a later line of the same name overwrites the earlier fragment. In update mode the second line is refused with kErrFileExists. Either way, some lines' pages never reach disk. Refusing or overwriting cannot keep every page, so the repeated name should take the next "_N" instead. That matches overwrite mode elsewhere: files from before the run are replaced, none of the run's own. To detect the repeat I check the held list in update mode, or what the run already wrote.

The warning has to name the line, which needs a line number from the stream reader that counts from the file's start. It must include blank lines and treat CR LF as one line end. I add that message text here and update the header's description. For folders, I make each missing level in turn, as the output folder is made. The confinement check runs first and stops at the first missing folder. Tests should pin down deep nested names, a folder that cannot be made (410, keeping earlier output), and suffixes with correct line numbers.